A malformed `--tune` frequency, or a bad time, frequency or memo in `--add-task`, is only caught late or not clearly. By then the radio and its data may already be set up, and the error does not say what is wrong. Both verbs should be checked while the command line is read, before any radio is touched. The error should name the actual fault, such as a date that does not exist or a memo that is not allowed.

Today `CheckVerb` gives `--tune` only a first check that ends in the fixed "--tune needs a frequency such as 80.0 or 1008". After that the verb becomes a remote action. `--add-task` goes through with its four fields (begin, end, frequency, memo) unchecked until the task is really added. That point needs the schedule tables and probably the data source. The user then waits for that setup, and the reason for the refusal comes from deep inside. I don't want to write a second parser in the command line, because its rules would drift from the controller's. Instead I reuse the static `CRadioController::ParseFrequency` and `ParseTime`, which now fill a reason string. For the memo I reuse `CNewTask::IsValidMemo`, the same rule `Add` enforces. Its message is the English text for `kBadMemoKey`, since this goes to stderr.

Only checks that need no radio move here. The band and the schedule still belong to the add step. Since `strWhy` is shared and the checks stop at the first failure, it holds the first fault found. Tests should confirm a few things. A nonexistent date or a skipped daylight-saving hour gives an "--add-task: " error naming it. An over-long, non-UTF-8 or line-broken memo is refused. A bad `--tune` value carries its reason after the fixed prefix. Valid fields still lead to the remote action.